The folder read-ahead seems to give up or miss more often than it should, so the walk ends up reading files again that were already read ahead. I want to see where this happens: when the read-ahead stops because the walk asked for a folder it did not expect, and how many checked files the walk finds already read against how many it must read itself. The walk and the read-ahead should also list a folder in exactly the same way, so their listings cannot drift apart.

Right now the walk and the read-ahead each have their own file-local `Listing` class, a small wrapper around FindFirstFileEx/FindNextFile/FindClose with the same "*" pattern and flags. They are identical today, but the read-ahead only helps while its view of a folder matches the walk's. Two copies can drift apart without anyone noticing. So I'm moving the class into `WalkFolder` as a nested `WalkFolder::Listing`, documented as taking every entry ("." and ".." included). Both places then use it, and the local copies go. A header that both sides already share is the natural home; a third free-standing helper file is not needed.

For diagnosis, `WalkAhead::Take` is the place where the read-ahead gives up. When the requested path is not at the front of `ready_`, it sets `stopped_`. Just before that, and only if it was not already stopped, I print the path, the size of `ready_` and the front's path (or "-" when empty) to stderr. This prints once per stop, so it doesn't flood. In `Walk`, for each file I count hits where `match.ReadOf` returns a read. I also count misses, but only for files that `ChecksVersion(FSO(), full)` accepts, which is probably the set the check would actually read. The first miss and every thousandth after it print the running counts and whether a read-ahead exists at all. The counters are function-static and not thread-aware, which is acceptable for throwaway diagnostics. Both files gain `<cstdio>`.

The move should not change behaviour at all. A check worth making is that a walk over a folder tree gives the same results and the same listing order as before. The debug output is temporary and should come out once the cause of the misses is clear.